Unit definitions that are formulas in X are evaluated by writing the input value into the formula as text, with a second, exact text passed alongside. The value reaches the engine only through its written digits, and the exact reading only works when that substituted text happens to encode and parse. The formula code should be able to give the engine X as a value and have the exact reader take X's exact value directly. The plain evaluation of a typed number should behave exactly as it does today, with the two-text entry point gone.

Today one private `Evaluate` serves two callers. `EvaluateNumber(expression)` calls it with `exactItself` true: the text is normalised, encoded, built, and its exact value read from the same bytes. The overload taking `exactExpression` calls it with `exactItself` false. Then the engine builds one text, the exact value comes from a second text that is normalised and converted with `ToCodePageExactly`, and a failure there quietly drops exactness. That second path exists only because formulas are evaluated by putting numbers into their text. The pieces it needs, `Encoded`, `Built`, `EngineValue`, `ReadAsFloats` and the `TWrapped` marker, all sit in the anonymous namespace, so nothing outside this file can use them.

The root problem is that the only way a formula's X reaches either reader is as written digits. The exact reader now gets an overload that takes the formula together with a `TExactX` and resolves the single-letter name X, upper or lower case, to its exact value and integer-ness. The engine side has an identifier function that `TryCreateExpression` already accepts, although `Built` always passes `{}`. So I give `Built` and `ReadAsFloats` a `TIdentifierFunction` resolver and pass it through, including to the rebuild with float literals after an Integer wrap. The formula evaluation can then live with the unit definition code, build the formula once with X resolved, and call `ExactValue(formula, x)`. That is better than keeping the two-text overload and fixing how the substituted text is produced. With the overload in place, the engine and the exact reader would still each parse a different text that stands for the same value.

Once formulas go through that route, the two-text `EvaluateNumber` overload and the `exactExpression` and `exactItself` parameters have no caller. `Evaluate` shrinks to the typed-number case. It calls `WithEngineLiterals(normalised, true)`, so a number written beyond a double's range is still refused as before, and it takes its exact value from the normalised bytes. The empty-text rule stays: a blank expression is not normalised into ".0" and reaches the engine empty, where it fails for lacking a factor. When there is no exact value, the engine's value is used, and a `TWrapped` falls back to reading the engine text as floats. `Evaluate` passes no resolver of its own, so a typed number probably still gets no identifiers, and I need to check that the declarations default the resolver or that this call site supplies an empty one.

Moving `Encoded`, `Built`, `EngineValue` and `ReadAsFloats` out of the anonymous namespace means they need declarations in a header, probably an internal one next to the evaluation header. `TWrapped` has to move there too, because the formula code must catch it. `EngineValue` currently relies on `Point` for normalising the engine's text. `Point` stays in the anonymous namespace, where `EngineValue` can still reach it from later in the same file, though I write the point literally in `EngineValue`. `FirstUnencodable` stays private, used only by `Encoded`.

Edge cases. A formula whose only non-exact part is X, for example one where X is not an integer but the rest is exact, must still give an exact result through the new parser. A name other than X, or a longer name starting with X, must give no exact value and leave the engine value in charge. An Integer wrap inside a formula must still retry with float literals while keeping the resolver, or X would be unknown in the rebuild. The error texts keep their kinds: Unencodable, DoesNotBuild, NotANumber and Fails.

Tests should pin down that `EvaluateNumber` results are unchanged for long digit strings, out-of-range numbers, blank text and wrapped integers. For formulas, they should check that an exact input converted through a formula unit stays exact, that lowercase x resolves, and that the wrapped-integer fallback works with X present. The converter and unit definition callers of the removed overload need updating; I still need to confirm where they all are.